The console-mode tunnel test that checks the driver's debug text is flaky. It stops the tunnel first and only then looks for the driver's "|SerialStartRead" text. Stopping ends the debug thread without draining what the driver still holds, so that text can be missing from the output. The test should reliably see it while the tunnel is still running.

Right now the test echoes "debug me" through the port and closes it. Then it calls dormestStop and checks that debugThreadHandle is null. Only after that does it search console.text() for "DEBUG:" and, after that, "|SerialStartRead". The catch is that a stop ends debugThread without draining the driver's pending text. Whether the read's text shows up depends on whether a drain happened before the stop, so the test races. I want to wait for "|SerialStartRead" with console.waitFor, with a 20000 ms bound, before stopping, and print the console text if the wait fails. A read's start follows the connection's first request at once, so it falls within the first 2 KiB the driver keeps between drains and is not lost to that limit.

After the stop, the test still requires "DEBUG:" in the output, now with the output attached to the failure. It also still requires "in stopDebugThread\n" followed by "exit debug thread\n". I also need to change the service-mode test the same way: write a byte to COM7 and read the process output until "|SerialStartRead" before sending SIGTERM. That needs a new output-reading helper in the process test utilities.